Aligning task link positions on a large plan is slow. Routing walks the cells in their own order, but each node's outgoing links are stored in outline order, so the loop jumps around the out-link list and the links' point data. We want large plans to route faster, with the same routes as today.

Today GatherOutLinks files each outline node's outgoing links in outline order. firstOut[i] indexes by outline node, and AlignTaskLinkPosition walks cellNodes and looks up firstOut[cell.node]. So the reads of outLinks skip around, and each link's Points, which probably sit in memory in the order the links were made, miss the cache one after another. I'll file the runs in cell order instead, so that cell c owns [firstOut[c], firstOut[c + 1]). In the non-listed path I walk cellNodes and append outline[node]'s links, guarding node < nodes. In the listed path I build a cellRank table that maps an outline node to its place in cellNodes, and count and scatter by rank instead of by from. Once outLinks is sequential, I can prefetch the Points of the link kFetchAhead ahead, which I set to 8, bounded by the list size. A hardware prefetcher can't predict those scattered addresses, and reordering the link objects themselves would be far more invasive.

The routing loop now skips empty runs before decoding the key. A test should check that the routed points are identical to before, on both the listed and non-listed paths, including cells with no outgoing links and a plan with fewer links than the fetch distance.